The controls host always loads the bundle named by the inspector build, so the tests can only run against the default build of each bundle. They cannot target variant builds that sit in the same bundle directory. The host should be able to pick those variants from the environment, the same way the bundle directory is chosen, so one test run can check another build.

Today ControlsHost takes the directory from CORVA_BUNDLE_DIR unless one is passed in. For the name it uses bundleName if that is non-empty, otherwise build.bundle. It then loads dir + "/" + name + ".ofx.bundle". Nothing lets a caller point the default name at a differently built copy of the bundle. The fix follows the existing env-variable pattern: read CORVA_BUNDLE_SUFFIX and append it to build.bundle when no explicit name is given.

An explicit bundleName keeps winning untouched, because a caller who names the bundle means exactly that file. An unset variable must act as an empty suffix, so getenv returning null has to be handled before concatenation. An empty but set variable also gives the plain name. A missing suffixed bundle would surface wherever loadBundle handles a missing path, which still needs checking. A test should pin that the suffix changes the loaded path, leaves explicit names alone, and changes nothing when unset.